When a channel comes from a Touchstone file, the JSON output omits the loader's new checks. It lacks the file's reference impedance, the worst passivity, how band-limited the data is, and the warnings printed while loading. Users reading the JSON, not stderr, cannot tell a suspect channel from a sound one, so these results need to appear there too.

ChannelJson currently writes band_limit_hz, dc_value and energy_outside_causal_window inside the block for converted channels, and nothing else about the checks. ChannelInfo now carries referenceOhms, largestSingularValue with its frequency, lastThroughMagnitude, bandLimitErrorEstimate and a warnings vector that the loader fills. I can expose these as plain fields. The reference goes out as the file gives it. Because the data is renormalised before analysis, I also write a fixed analysed_at_reference_ohms of 50, so a reader sees both values. Writing 50 by hand duplicates the loader's analysisReferenceOhms, so using that constant would probably be cleaner if it is reachable here.

The numeric fields stay inside the converted-channel block, since only the Touchstone path sets them. Warnings go outside it, so every channel gets a warnings array, empty when none apply. Consumers can then always index the array without checking the channel type. A test should load a file that is not passive and is band-limited. It should check that the singular value, its frequency and both warning strings reach the JSON. It should also check that the example channel still emits an empty warnings array.